The main window's actions are each wired through their own setter: one for print, one for check, one for preview, and one for the job history. Nothing shared decides whether a print run or a format check is already under way. As a result, keeping F2 and F4 from nesting depends on how the window is wired, not on the work itself. The window and the print run should share one record of the activity in progress. A command started while another is running should report itself busy. The tests should wire the window the way the program does.

Today the test fixture builds `Tflabrions` from `fdm_` and `messages_` alone. It then hands it separate callables through `setPrintCommand`, `setCheckCommand`, `setPreviewCommand` and `setJobHistory`. Nothing in that wiring stands for "a run is in progress" outside the window. So the guarantee that F4 does not start a check during a run, and that F2 does not start a run during a check, lives in the window's own bookkeeping. With the main window moving to take a `print::RunController` in its constructor, the existing `print::PrintRun` should share that same controller. The commands should then come through as one object via `setCommands`. In this unattended-start test, and in the other window and status-line tests, I have to follow that shape.

I could keep four setters and only add the controller argument. But one commands interface matches how the station wires things, where `window_` and `run_` are both built on `activities_`. It also lets the tests use one small `testing::FunctionCommands` holder with `onPrint`, `onCheck`, `onPreview`, `onJobs` and `onReprint` members. For the unattended tests I declare `activities_` and `commands_` before `window_`, so both exist when the window is built and outlive it. In `SetUp` I assign `commands_.onPrint` and call `setCommands(commands_)`. The `ScreenAtLoginWindow` case gets its own local `printed` holder and the shared `activities_`.

One edge case is the nested-activation test. It swaps the print behaviour after setup, so it now reassigns `commands_.onPrint` instead of calling a setter again. That only works if the window keeps a reference to the holder rather than copying it, which I should check in `setCommands`. The test still has to show that a re-entrant `FormActivate` from inside the print command starts no second run: exactly one entry in `runs_` and one outcome.

In the main window test, the F4/F2 case should make each fake command take a ticket from `activities_.start(...)` and return `Busy` when none is available, as the program's commands do. It then still has to show one check, no run during that check, and one run without a nested check. The no-key test builds its own controller.